When the show is rebuilt, its files and music are always read from the working directory, even when the show was originally built from a different folder holding escena/. A rebuild should read from the same folder the build came from, so that reloading works wherever the show lives.

Today RebuildShow gives back the GL objects, reconstructs the DemoEngine in place, runs BuildInto and starts the music at kMusicDataOffset. Every file open there resolves relative paths against the working directory. ShowBuild records placement and the random state, but not where the files came from. So a show built from another folder reloads the wrong files, or none at all. I'll add a filesFolder string to ShowBuild, with empty meaning the working directory. Around the rebuild I'll point relative paths at that folder through ReadRelativePathsFrom from the regular-file layer, and pass nullptr afterwards to reset it. Changing the process's current directory would also work, but it affects everything else in the process. Scoping it to this call keeps the change contained.

The reset has to come after StartMusic, because the music is read from the same folder. One gap remains: if BuildInto exits early by throwing, the folder stays set. A scope guard would cover that if the code can throw, which still needs a look. BuildShowFromFiles probably has to fill in filesFolder. A test should rebuild from a non-empty folder and check that both the files and the music load from it. It should also check that reads done afterwards resolve against the working directory again.